The end-to-end tests need to check that after a device change (stop, stop and start, start again, a pick of B, or A lost), nothing of device A stays in the window or in the device state. Today the whole device state cannot be compared for equality, so the tests cannot easily find leftovers.

DeviceState inherits from DeviceRecord, OperatorModes, AiTables, IoTables and AqTables, and holds a ZigbeeParameters member, Zigbee. It has no equality. The new serial and network road tests compare A's state after a road step with the state of a fresh program or one that took the same step without A's replies or the operator's values, using helpers like areasLeft and loadedStateKeeping. Those helpers probably need to compare the state area by area and as a whole. I add a defaulted operator== on DeviceState. It compares each base and then Zigbee field by field, and it stays correct when fields are added later, which a hand-written comparison would not. I also note in the header comment that each area and the whole compare field by field.

The defaulted operator is defined as deleted unless every base and ZigbeeParameters already has a usable ==. I still need to check each one, and add a defaulted operator== to any that lack it. The tests should pin down that the window values and the state match. The one allowed difference is the layout of the model applied, which the road keeps until B's own layout is applied.